Alert mails that the hand-off library accepts are never followed after that. If the mail sender later fails, nobody hears about it, and jobs still in the spool folder when the monitor restarts are forgotten. Accepted mails should be tracked to their outcome, in both the window and headless modes, and unfinished ones taken up again at startup. The "no longer in the spool" result must keep its plain message and end the delivery.

This file keeps its own copy of the library's "job no longer in the spool" result, kNoJob = 8, with a comment tying it to Quorvane3Resend. HandOffFailureCause maps it to "the mail is no longer in the spool folder". In start(), that result ends the alert as failed instead of going to failedForNow. Now that successful hand-offs are followed as tracked jobs (SendTracked and handedOver in the tracking sender) and leftover jobs are taken up from handoff::DefaultSpoolDir() at startup, the no-job result will come up much more often. A hand-copied number that can drift from the library is a weak base for that. I'll switch both uses to the library's VBQ3_NO_JOB, next to VBQ3_JOB_NOT_WRITTEN and the others, and drop the local constant. The header is the one source of truth. Keeping the local name as an alias would only hide the dependency.

Behaviour must not change. A no-job result still finishes the alert with AlertNews::Kind::kFailed whatever MayPass says, because a mail missing from the spool can't be resent. I should confirm that the header's VBQ3_NO_JOB really has the value the library returns. A test should give start() that result and check that the alert finishes as failed with the spool-folder message and is not retried. It should also check that HandOffFailureCause still returns that text.